The rich edit field receives typed characters and input-method messages by subclassing the dialog window itself whenever it gains focus. Each field installs and tears down its own hook on a window it does not own, and must track that window's lifetime. Characters and IME composition should instead reach the focused field through the framework's ordinary control-level dispatch, the same way key-down, scroll and mouse events already do.

Today, when CDuiRichEdit gains focus, OnFocus calls HookDialogWindow. That function calls SetWindowSubclass on m_hWnd with DialogSubclassProc, using `this` as both the id and the ref data, and stores the handle in m_hHookedWnd. DialogSubclassProc passes every message except WM_NCDESTROY to OnDialogMessage, which handles WM_CHAR and the IME messages only when the field has a text host, is enabled and holds focus. It also has to catch WM_NCDESTROY to remove itself and clear m_hHookedWnd, and the destructor has to call UnhookDialogWindow. So each rich edit carries its own piece of window-procedure plumbing and must manage that window's lifetime alongside the framework's.

The framework already routes key-down, scroll and double-clicks through virtual OnControl* overrides. I plan to use the same path for characters. I turn OnDialogMessage into an override of OnControlChar, keeping its signature and its focus/enabled/host guard. Then I drop the hook and unhook functions, the static subclass proc, m_hHookedWnd, the destructor's unhook call and the hook call in OnFocus. The base class and the dialog probably need to declare OnControlChar and forward WM_CHAR and the WM_IME_* messages to the focused control; I still need to check that this is done. When the override returns FALSE, default handling must still run, because WM_IME_STARTCOMPOSITION only places the composition window at the caret. Tests should cover typing and IME composition in a focused field, and check that an unfocused or disabled field ignores input.